The settings screen tracks whether the change-password and create-account sub-screens are open with its own flag plus a separate pointer to the screen object, and each setter keeps the two in sync by hand. Other screens, such as the home menu's scanner and notice page, need the same "open a fresh child screen, drop it when closed" behaviour. That bookkeeping should live in one shared place so the flag and the screen can never drift apart.

Right now SettingsView holds m_showChangePassword and m_showBindPhone next to QPointer members. setShowChangePassword and setShowBindPhone compare against the bool, flip it, and then either construct a new view parented to this or call deleteLater on the old one and null the pointer. The deferred delete matters because the page may still be leaving the stack during the same event. HomeView is about to need the identical pattern for its scanner and announcement page, so copying it a third and fourth time would be a mistake. I'll put it in a ChildScreen<T> helper in core with open(factory), close(), view() and isOpen(). "Open" then means "a view exists", so there's no separate bool left to desync.

In this header the getters become thin forwards to m_changePassword and m_bindPhone, and the two bools and two QPointers go away. The setters compare against showChangePassword()/showBindPhone(), pass a lambda that builds the view, and still emit navigationChanged. ChildScreen::close must keep the deleteLater behaviour, and closing an already-closed screen should be harmless. Tests should check that opening gives a non-null view, that reopening gives a fresh instance, and that closing clears both isOpen and view.